The message handler of the menu tree page has grown hard to read. All of its tree notification handling (custom drawing and selection changes) sits inline inside the WM_NOTIFY branch of HandleMessage, mixed in with the general message dispatch. This is a refactor: behaviour must not change. Custom draw results are still reported, and selection from either character set still selects the path and shows its fields, unless the page is loading. HandleMessage should become a short dispatcher so that later notification work has a clear place to go.

Today HandleMessage checks for WM_NOTIFY and then does all the work in place. It casts lParam to an NMHDR and ignores anything whose idFrom is not kMenuTreeId. For NM_CUSTOMDRAW it stores DrawItem's result in DWLP_MSGRESULT and returns TRUE. For TVN_SELCHANGEDA or TVN_SELCHANGEDW, when not loading_, it reads itemNew.lParam through the ANSI struct, selects paths_ at that index in editor_, and calls ShowFields. Any other message falls through to WindowPage::HandleMessage. This works, but the nested logic inflates a method whose real job is dispatch.

I'll move the body into a private OnNotify that takes the header by reference. HandleMessage will then make one call, passing the cast lParam and returning its result. Inside, I can reinterpret the header reference as NMTVCUSTOMDRAW& or const NMTREEVIEWA& rather than casting lParam again. Each of those structures starts with its NMHDR, so the addresses match. I'll keep the comment that both character sets put the item's lParam in the same place, since the A-struct read still depends on it. Early returns stay identical: FALSE for foreign ids and after selection, TRUE only for custom draw. I prefer a member function over a lambda or a static helper because it needs loading_, editor_, paths_ and Hwnd().

There are no new edge cases, but paths_.at will still throw on an out-of-range index, just as it does now. Separately, an include of model/window_names.h is being dropped elsewhere; I should confirm nothing there still uses it. A test should pin down that selecting a tree item updates the editor and its fields, that custom draw results still reach the dialog, and that selections during loading are ignored.